The Graphs page in the job's property sheet speaks of the selected tank: which tank the report is for, whether a report can be made, and whether the generate button is usable. Today, if the user picks a different tank in the tank list while the Graphs page is open, the page keeps showing the old tank's wording and button state until the user leaves the page and comes back. The page should follow the tank selection at once, so the user never acts on a report description that belongs to another tank.

At present AddTankList builds the tank tree, replaces its selection model with a CTankSelectionModel, deletes the standard one and fills the list. Nothing there tells the Graphs page that the selection moved, so the page's text and button stay as they were when it was last worked out. Alongside this, the sheet is gaining GraphTankTitle, which names the selected tank through SelectedTankTitle, and Now on top of the existing CanGenerateGraph. The title and the report sentence therefore depend on the selected row and go stale when it changes.

The natural hook is the selectionChanged signal of the model that is actually in place. That means connecting only after the custom model is installed, because the standard one is deleted. I make the refresh conditional on m_tabs existing and the current widget being m_pageGraphs. That way a selection change on another page does no work, and nothing runs before the tabs are built. It probably also matters during FillTankList, which may select a row before the pages are up. When the user switches to the Graphs page, I expect its own activation path to refresh it, but that still needs a look. Refreshing from inside CTankSelectionModel would tie the model to one page, so a connection in the sheet is the better place for it.

While I am in the file, the includes get sorted, and the overlong setHeaderLabels call is wrapped. A test should select tank 1, open Graphs, select another tank, and check that the title and the button's enabled state follow. It should also check that changing the selection on another page does not touch the Graphs page.